Windows built on our MFC-style message maps cannot react when they receive the keyboard focus. Focus now moves through SetFocus, which activation also reaches through default processing, so a view has no way to take action (move its caret, redraw its selection) when focus arrives. Handlers should be able to declare ON_WM_SETFOCUS in a message map and receive OnSetFocus with the window object that lost the focus. The hot-key entry is no longer needed.

Today the message-map header turns each ON_WM_* macro into a table entry whose thunk unpacks WPARAM and LPARAM and calls the member function. There is a HotKey thunk with ON_WM_HOTKEY that splits lParam into two words, but nothing maps WM_SETFOCUS. The window system now sends WM_SETFOCUS whenever SetFocus runs, including when activation calls it through default processing, so any handler a class declares for it is never reached through the map. I am adding ON_WM_SETFOCUS next to ON_WM_SIZE and the key macros, in the same form. I am dropping the hot-key thunk and macro because they are probably unused, but I still need to check for any remaining ON_WM_HOTKEY use before taking them out.

The new Focus thunk passes the handler what MFC's OnSetFocus expects: a window object, not a raw handle. wParam carries the HWND that lost the focus, so I cast it and look it up with ClassOf<F>::FromHandle, the FromHandle of the handler's class, probably inherited from the CWnd base. lParam is not used. The thunk returns 0, like Size.

One edge case: wParam can be null when no window had the focus before. I need to confirm that FromHandle(nullptr) returns null and does not create a temporary wrapper, so that OnSetFocus receives nullptr. A test should register a window class whose map has ON_WM_SETFOCUS, move the focus to it from a second window, and check that OnSetFocus is called once with that second window's object. A second test should cover the first-focus case, where the argument should be null.